When the link to the I/F board drops during a firmware write, the write keeps waiting as if nothing happened. This happens when a serial port vanishes or a TCP connection stays down. The join wait and the uploader run only end on their time limits or on a stop. A short TCP glitch that reconnects should be tolerated. A link that stays gone should end the write promptly, and the log should say where the board was and why it stopped answering.

Today the engine's interrupt check only returns true when InterruptibleWaits is set and an abort has been requested. The write's join wait (WaitOtaLink) and the uploader's stop callback likewise look only at WriteAbortRequested. A vanished serial port or a dropped TCP peer is therefore invisible to these waits. The write sits out CONECT_WAIT_TIME or the uploader limit before reporting anything.

I want one place on AppCore that answers "is the link lost". A serial port that is not connected counts as lost at once, because it does not come back. A TCP link gets a grace period, kLinkLostGraceMs at 1500 ms, measured from the first tick it was seen down. A reconnecting peer clears that state, and so does recreating the engine. A flag called WatchLink lets the interrupt check use this only while the write needs the link. I do not fold it into InterruptibleWaits, because that flag belongs to the start-up check, and the close must still restore the mode. The start-up check does get its own serial-only shortcut. A scoped setter in the write, covering the join wait and the upload, keeps the flag from leaking. I also add BoardPlace and BoardSilentCause so texts name the COM port, the TCP peer, or the listening port. A server without a peer should name 0.0.0.0 and its port, not a peer it never had.

Tests should cover three cases. A TCP drop shorter than the grace period does not count as lost. One longer than it does. Reconnecting resets the timer, and serial loss is reported immediately. Unsigned tick subtraction should survive wraparound.